After a hold whose COMMIT answer was lost, scanning an item should not touch the sale until the cashier knows whether it was held. Today, as far as I can tell, item entry goes straight on to the sale lines. When the hold look-up stops the scan, the status line should also name the product that was not rung up, so the cashier scans it again. On a narrow status line, messages that join two texts with product names can run too long to read, even with the names cut. They need shorter wordings that still fit.

Right now EnterItem goes straight from reading the row to the SaleLinesKnown check. I don't see it asking HoldInDoubt before that. HoldInDoubt takes no arguments. When it finds the hold stored or not stored, it shows one fixed sentence. The status texts for an unconfirmed write live in two members, writeOutcome and writeOutcomeName. NamedStatus takes pairs of text and name and cuts only the names with "…" to fit the label's width. If the fixed words alone are wider than the room, nothing can make the line readable. The texts are long, for example "%1 was not stored: scan it again." joined with "%1 was not rung up: scan it again.", so on a narrow screen the end of the line is lost.

Item entry should look up a hold in doubt first, as other actions on the sale presumably do. It should return without ringing anything up. So I give HoldInDoubt an optional product name that defaults to empty, so existing callers don't change. When the name is given, HoldInDoubt adds a "not rung up" part to the status after what it found. I also restructure HoldInDoubt. The unreachable-server and read-failure cases keep their plain single sentences and return early. The found cases build parts for NamedStatus. This keeps the error paths simple, and only the composed message needs to fit.

Each part needs a text, a name and a brief wording, so a struct StatusPart replaces the pair and the two writeOutcome members. writeOutcome becomes a StatusPart whose empty text means nothing is waiting. ResyncFromCart resets it to a default StatusPart. The "not rung up" part is shared by EnterItem and HoldInDoubt through a static NotRungUp, so the two wordings can't drift apart. NamedStatus first measures the full texts with each name cut to its first letter plus "…". Only if even that is wider than the room does it switch every part to its brief wording. A part with no brief falls back to its full text. Switching all parts together keeps the line consistent. Switching only when needed keeps the full sentences wherever they fit.

There are a few edge cases. A name that starts with a surrogate pair must keep both code units as its first letter. A one-letter name must not grow by getting "…" added, so the shortest form is used only when it is shorter. Parts without a name, such as "Press Delete Item again.", still pass through compose unchanged. The delete path in on_pushDeleteItem_clicked now builds its "read" and "next" parts as StatusParts, the "next" ones with their own briefs, falling back to "Lines read again." with no brief when writeOutcome's text is empty.

Tests should cover the following. A scan while a hold is in doubt adds no line and names the product in the status, with the status shown as an error only when the hold was not stored. NamedStatus keeps the full wording when first-letter names fit. It switches to the brief wording at a width where they don't. It never splits a surrogate pair. Plain HoldInDoubt callers get no extra part.